When layouts use tileset headers that sit outside the ROM's tileset table, one of those headers can end up numbered 61. The animation listing shown before Insert Routine then treats it as the palette-animation tileset. It lists a palette header taken from its animation field, which does not match what Insert Routine converts. An added tileset with that number should be read from its own animation field, the same way Insert Routine does it.

LoadConvertedAnimations uses the palette-animation header whenever state.Tileset.Number equals PaletteAnimTileset and the ROM type is not 2. Otherwise it falls back to the tileset's own AnimOffset. Numbering now runs past the table: config.TilesetCount() includes the headers in config.AddedTilesetHeaders. So an added header on a Ruby table of 58 can become 61. The palette case only belongs to the table's tileset 61. Insert Routine's ConvertTilesetRoutines is getting an inTable check for this, and the read-only listing must agree with it, or the preview and the conversion will differ.

I compute inTable the same way here: the number is below TilesetCount() minus the count of added headers. The added headers come after the table, so anything at or beyond that bound is added. Keying on the header's address instead would need more lookups, and the number bound is what the other side uses. A test should build a 58-entry Ruby table with four added headers whose animation field is 0. It should check that tileset 61 converts to zero counts and that LoadConvertedAnimations returns 0 with Count 0.